Reading and writing a model skips two sections today: static nonlinear cases, and groups and section cuts. Their steps in the ordered read/write pipeline do nothing, so any of this data in a source file is lost on import and never written back out. Both sections should be read into the model and written out again, so that a round trip keeps them.

The dispatch file has two ordered tables, kReadSteps and kWriteSteps. Each pairs a human-readable section name with a handler. The rows "static nonlinear cases" and "groups and section cuts" still carry nullptr, so the pipeline passes over them. Design-data rows like "steel frame design data and overwrites" stay nullptr for now. The Model side is being extended with StaticNLData and GroupData members. They are reset in the clear path and registered in RegisterAll. Static NL also registers against a new OutputRegistry, since its cases probably carry output tables as well as input tables. With the data in place, I only need to wire in the handlers, which live in new tables/static_nl.h and tables/groups.h headers: ReadStaticNonlinearTables, ReadGroupTables, WriteStaticNonlinearTables and WriteGroupTables.

I fill the existing slots rather than adding new entries. That keeps the section order and labels the same, so progress reporting and any ordering dependencies stay put. I also don't touch the design-data rows. Groups sit after static NL and the lateral and function steps. Whether static NL cases reference load cases read earlier still needs a look. A test should round-trip a model with nonlinear cases, groups and section cuts and check that they survive intact. It should also check that an empty model still reads and writes cleanly.